The Windows setup program misbehaves when names fall outside the system's ANSI code page. If setup.exe sits in a folder whose name the code page cannot hold, or in a path that is too long, it cannot find its own archive and reports a corrupted file without saying why. Command-line file names such as "Łukasz.img" quietly turn into best-fit names like "Lukasz.img", which are different files. Manuals can land in a best-fit temporary folder. The program should refuse with a clear message, on the console or in a message box, and never use a different file than the one asked for.

Right now main calls a local use_parent_console only when there are arguments. It attaches to the parent console and reopens stdout, stderr and stdin on CONOUT$ or CONIN$ when they have no handle. It then hands argv straight to quillon_unattended. Nothing checks whether argv or the module path survived the conversion to the code page intact. The executable path reader treats anything over 255 characters as unknown, and an empty path then probably shows up later as an archive that cannot be opened. The cause is narrow-character APIs: Windows gives best-fit replacements in the "A" strings without any warning.

I move console attachment into platform as attach_parent_console. It then sits beside the other run-time lookups of later system functions, which the platform tests exercise with a filter that pretends to be an older Windows, so this file no longer needs fcntl.h and io.h. At the top of main I fix up the TEMP variable first with exact_temp_variable, so the manuals go where the system means. Next, if executable_path() is empty, I build a message from own_module_path_problem(longest_program_path) and send it to stderr (after attaching the console) when there are arguments, or to a MessageBoxA when there are none, and return 1. For unattended runs, exact_arguments compares argv with the real wide command line. On a mismatch I print the lossy name and return 2, which the usage text already defines as bad arguments. I refuse outright instead of guessing a file, because a best-fit name opens some other file entirely.

The path reader now takes a short form for a long name, so longest_program_path has to be shared there. Tests should pin down three things. A TEMP folder like "Łukasz" ends up with its short form. With the filter active, attach_parent_console returns false. An unrepresentable argument gives exit status 2 and no output file.